The Customize dialog cannot be translated. Its window title, tab names, labels, buttons, animation choices, group boxes and confirmation messages are fixed English strings, so a user running the program in another language still sees an English dialog, even while menu titles elsewhere are already translated. All of its user-visible text should go through Qt's translation system. Translators need short notes where a word alone is ambiguous, such as "Reset", "Show", "Menu" or "Other". The message about the toolbar limit should also read correctly in languages with plural forms.

Right now CustomizeDialog builds every visible string with QStringLiteral. That covers the window title "Customize" and the "All Commands" and "Context Menus" categories. It also covers the five tab labels, every button, checkbox and label on the Commands, Toolbars, Keyboard, Menu and Options pages, and the three menu-animation choices. The rest are the input-dialog prompts and titles and the AppMessageBox confirmations. None of these reach a QTranslator, so an installed translation has no effect on this dialog. Other parts of the program are being moved the same way: the merge-conflicts dialog and the locations pane switch to tr(). The bars test installs a translator for CMainFrame menu titles, so the dialog now stands out as untranslated.

The fix is to replace each QStringLiteral for user-facing text with tr(). CustomizeDialog is a QDialog, so tr() uses the class's own context. I keep QStringLiteral only where a string is not shown to the user. The category names that come from popup->title() are already whatever the menus were translated to, so they need nothing more.

Several short words are ambiguous out of context, and a translator seeing only "&Reset", "R&eset", "S&how", "&Menu", "Other", "(None)", "Slide" or "Fade" cannot tell what they mean. I add //: translator comments above those calls. They explain that Reset puts the chosen toolbar or menu back to its first buttons or items, that Show opens the chosen menu, that Menu is the page where menu items are arranged, and that Other holds the remaining options. For the animation choices, I split the single addItems list into three addItem calls so each string can carry its own comment about how menus open. The "Custom %1" proposal for a new toolbar name gets a comment too. I lift "New Toolbar" into a local so that comment sits directly above the call it describes.

The toolbar limit message currently uses "%1 toolbars" with arg(kMaxUserToolBars). That forces English plural grammar on every language. I use tr()'s plural form with %n and pass kMaxUserToolBars as the count, so translators can supply the right forms. In English the text stays "at most N toolbars". The confirmation for deleting a toolbar keeps %1 filled by arg with the toolbar's window title. The "Assigned to: %1" label works the same way, and I leave the argument order as it is. Multi-line literals such as the reset-usage warning stay as adjacent string pieces inside a single tr() call, so lupdate still sees one message.

One edge case needs care. The keyboard page finds a key to remove from the item text using QKeySequence::NativeText, and that path is untouched. The Menu page also has a "&Remove" button and the Keyboard page has another. Both become tr("&Remove") in the same context, so they share one translation. That seems acceptable because the meaning matches. The new test finds the Menu page's Remove button by its English text, "&Remove", and does so under a translator that only knows CMainFrame words. It therefore still matches.

To test this, I'd install a translator that answers for the CustomizeDialog context. Then I'd check that the tab labels, a button and the window title come back translated. With no translator installed, the English text must stay exactly as it was, since existing tests look up buttons by it. The test already planned for keeping a customised menu across languages covers the menu side. It removes an item while the titles are in German, then restarts in English and expects the stored Workspace/Menus value to use stable ids and English submenu names. That test shows that translating the UI does not leak into the saved customisations.